Every command (Read All, Program All, Program Config, Erase All, Verify, Blank Check) has PIC knowledge written straight into it: the phases, the held-back configuration, the calibration-word question, the programming waits. Supporting any other device family today means adding a branch to each command and mixing that family's rules into the shared flow. Each family should supply its own read, program, configure and erase steps. The commands keep only what they share: confirmations, the progress window, support checks and the verify verdict. Users should see exactly the same messages and behaviour for PIC parts as they do now.

Right now each command calls `DispatchRowOf`, passes the row to `Refuse`, and then calls PIC routines directly. Read All goes to `PicRead`. Program All works out `verifyFirst` from `ProtectionSelected`, then calls `PicProgram`, which reports `configurationHeld`. Erase All calls `PicErase`, and Program Config calls `PicProgramConfiguration`. `Operations` also owns the PIC timing and the `ProgramWaitForRun` guard, and `PicCalibrationCheck` sets `codeChanged_` so the code view gets rebuilt.

The generic flow and one family's protocol are tangled together, so there is no seam where a second family could go in. A driver that lives beside the protocols cannot reach back into the operations layer. That means `OperationOptions` and the phase, address and calibration texts have to move down to the protocols side, and the operations texts header includes them from there.

I don't want to simply add more rows to the existing switch. Each command would grow another branch, and family rules such as "hold the configuration when protection is chosen" would stay in code that isn't about any one family. Instead I will give the driver a narrow context object and have the commands talk to an abstract `FamilyDriver`. The context offers the device, workspace, options, lines, a way to run a worker (it turns a port failure into `PortFailed`), cancellation, phase texts and failure reporting. It also offers `Store`, which routes words by purpose: Read All writes into the active slot, while Verify and Blank Check write into scratch arrays and never touch the buffers. Configuration words are dropped for check reads, and every store is clipped to the target's size. Drivers are built lazily from the family row's factory and cached per key. A null driver means "not available in this version", which lets `Admit` replace `Refuse` and return the driver. `Timing()` has to keep working before the PIC driver exists, so it falls back to a default-constructed timing.

There are several edge cases to keep. When the programmer is unsupported, Program All still runs the verify that follows. The code-protect confirmation is now asked whenever the driver says it warns; before, it was asked for both the Pic and PicParallel rows, so the PIC driver and whatever serves the parallel row should both say yes. Configuration that was held back is written only after the verify passes, and now goes through `ProgramHeld`. Under Verify or Blank Check, the code read phase should not overwrite the text the check has already put up, and data reads under Verify say "Verifying Data". If the check read fails on the port, or the driver reports that the part is unreadable, no verdict is given. The code comparison count comes from the driver through `CodeCheckCount`. Slot changes made by the driver, such as the calibration word, are reported through `SlotChanged`, so the stored config word and the code view refresh as before.

Elsewhere, the header drops the PIC members and gains a forward-declared `Command`, the driver array, and an out-of-line destructor for the owned drivers. `Operations` becomes non-copyable. The PIC logic moves into the new driver, whose read skips the configuration unless the purpose is Read All.

Tests should check several things. Read All fills the slot exactly as it did before. Verify and Blank Check leave the buffers untouched and report the first failing index, with `InData` set for data. With protection selected and a passing verify, the configuration is written last; with a failing verify it is not written at all. `Timing().ProgramWaitMs` returns to the normal wait after Program All, including on the fast variant. A fake driver should see `Store` clipped at the buffer's end, and a family with no driver should be refused with the not-available message.